When a save writes the settings file in place and stops short (a full disk, a file-size limit), the undo is done ad hoc in one backend: it always resizes the file, and its rule is buried where it can't be tested. The undo should be one decided rule, shared by every store's in-place write and checkable on its own. A failed save must not leave new bytes sitting in front of old ones.

Today the Qt-only OverwriteInPlace handles a short write itself. If anything went in and the seek to 0 works, it writes back old.left(written). It then calls file.resize(oldSize) unconditionally, even when the write never reached past the old end. The rule is correct only by accident of QByteArray::left's capping, and nothing outside that function can test it. The POSIX store now has its own in-place write, which probably needs the same undo. So I want to pull the decision into a pure function in the core headers. That function, UndoShortWrite, takes the bytes written, the bytes of old file read from its start, and the old size. It returns how many old bytes to restore, min(written, oldRead), and a length to cut back to only when written exceeds oldSize.

The Qt caller must clamp QFile's -1 to 0 before passing it in. It then resizes only when told to. A test should pin down several cases: written 0 restores nothing and does not resize; written at or below oldSize restores but does not resize; written above oldSize cuts back to oldSize. Where oldRead is smaller than written, only oldRead bytes come back.